The log collector's send window accepts only fully encoded records. Records the collector builds itself from a header and its data have to be staged in a temporary buffer before they can be queued. I want the window to take a header and its data directly, so records can be queued without that extra copy.

Today LogSendWindow::push first drops the acknowledged prefix once head_ is past 1 MB and is more than half the buffer. It then inserts the finished record bytes at the end of buf_ and records the length in lens_. The collector's store path, when connected, encodes the header into a stack array sized LOG_HEADER_SIZE + LOG_MAX_EXPORT and copies the data after it, just to hand that array to push. I will move the compaction and the growth into a private grow(n). It returns a pointer to n fresh bytes at the end, so both the old push and a new push(kxlogrec, data, length) can write straight into the window. The new overload sets header.length from length, runs kxlogrec2x into the buffer, then copies the data after LOG_HEADER_SIZE.

Compaction has to happen before the resize, and the pointer has to be taken after it, because resize may reallocate. The header comes in by value, so setting length leaves the caller's copy untouched. The length is narrowed to uint16_t, which is probably bounded by LOG_MAX_EXPORT upstream. The store path and the header's include of logrec.h must change to match. A test should check that both push forms give identical bytes and identical lens_ entries for the same record, including across a compaction.